The comparison screen's two grids show copies of the comparison's cell text, taken when the screen redraws them. After each calculation the screen also writes the new row into the first grid itself. So the grids only stay right if every change to the comparison is followed by the correct manual refresh, and any path that misses one leaves stale or missing cells on screen. The grids should always show exactly what the comparison currently holds, including after it is cleared or the screen is hidden and shown again. The header rows should still appear as they do now.

Today ShowGrid1 walks every row and column up to kGrid1Rows and kGrid1Columns and pushes each string from form_.Table().State().grid1 into MCGrid1 with SetTextAt. ShowGrid2 calls LayoutGrid2 and then does the same for MCGrid2 over its Rows() and Cols(), writing an empty string where grid2 has no cell. Calculate has its own copy of this work. If run.grid1Cleared is set it calls ShowGrid1, and then it writes run.cells into row run.row by hand. The real source of truth is the form's table state, and the widgets hold a second copy that only matches it at the moments we choose to sync. That is the root of the drift.

Instead of copying every cell, I keep setting row 0 with SetTextAt so the headers stay as they are. For the rest I give each grid a cell function through SetCellFunction that reads form_.Table().State() when a cell is painted. This probably assumes the grid consults that function for cells it has no fixed text for, and I need to check how it treats row 0. With that in place, Calculate no longer needs the grid1Cleared branch or the per-row patch. It just calls ShowGrid1 every time a row is added, and it keeps calling ShowGrid2 only when run.listed. A per-row sync would keep the duplicate logic and the drift risk, so I prefer a pull model over tightening the push.

Bounds matter because the painted grid can be larger than the data. The lambda checks the row against rows.size() and the column against rows[r].size(), and returns an empty QString outside them. The grid2 header also guards against an empty table before it reads cells[0]. The lambdas capture this, which should be fine as long as the grids live no longer than the screen. A test should calculate a row and check that the cell text matches the state. It should also check that cells go blank after the comparison is cleared, and that the content survives hiding the screen and showing it again.